Text meant for the operator, such as problems, reasons and status lines, is still handed around as plain strings in the pending-update record code. Elsewhere, the front ends, relays and run events now expect operator text in a dedicated form that can be kept in English for the session log. Reading and writing pending-update records should report their problems in that same form, so callers get consistent operator messages.

Right now the pending-update code passes bare QString pointers wherever an operator-facing reason comes back. contentsOf and namedLogs read records through StateFiles::read with a throwaway QString for the reason. components fills a QString problem. write reports a QString reason when the record folder cannot be opened. Meanwhile the header already includes catalogue/OperatorText.h, and its declarations take OperatorText* for both components and write. So the definitions have to follow the header. The read calls also hand StateFiles::read an OperatorText*, so I probably need to check that StateFiles::read's reason parameter takes that type now. If it does not, those calls will not compile.

I'm keeping the change narrow: only the types of the reason and problem variables move. The return values and the logic stay as they are. components still returns a QStringList of component names. namedLogs still pulls the "log" string out of the JSON. Those are data, not operator text, so they stay plain strings. Wrapping them would blur the line between text for the operator and data for the program. Anything that calls components or write with a QString will need updating. A test should check two things. An unreadable record still fills problem and leads to every component being rewritten. A write to a folder that cannot be opened returns false with a reason that is not empty.